Operator orders (variable writes and function executions) leave no audit record of who sent what, from which display, and with what old and new value. While the server link is down, orders are dropped silently. Every order should be audited before it is sent. An order given while disconnected should be refused, audited as refused, and told to the operator.

Today escribirVariable skips limit and setting writes whose text already matches the table row, and sends value writes always. ejecutarFuncion just forwards the order. In ConnectionManager the send methods return early when the socket is not connected, so an order while the link is down simply vanishes: nothing in the audit, nothing to the operator. I want both paths to go through one private helper, admitOrder, declared in the header with a forward-declared AuditEntry. It fills in the user and display, writes the audit before the frame, and returns false when disconnected. In that case it marks the entry Refused and asks the link to refuseOrder. I will not queue orders for later, because replaying a stale command to a plant is worse than dropping it.

The unchanged-limit check must still return before auditing, so no-op writes leave no entry. The old value needs reading even for kValue writes. Tests should check that the entry is on disk when the frame goes out, that the display is omitted when there is no origin, and that refused orders are audited and emit orderRefused.